When a Statement of Accounts button fails in its opening steps, the error is not reported to the user the way later failures are. Every error from the command should end it in an error box titled "Error", and the work already done, such as setting the SOA user name, should stay in place.

Right now cmdStatementOfAccounts_Click runs a preamble before it enters ui::guarded. That preamble sets admission().SOAUserName, using workspace::GetSOAUserName for RAVO and the current employee name for other clients. For KWJ it also blanks gTinNo and gContactNo. Only the letterhead prompt and everything after it are wrapped. So an exception from GetSOAUserName, or from reading the current user, escapes the handler instead of reaching the "Error" box. The header comment even says errors are boxed only "after the preamble's first steps".

The simplest fix is to move those assignments inside the guarded lambda, at its start. The order of steps stays the same, so the user name and the KWJ blanking still happen before any report work. Anything done before a later failure stays done, which matches the stated contract. I'll reword the header comment to drop the preamble exception. A test should force a failure, for example a missing SOA_byUser.rpt template after clearing the shipped folder. It should check that the last prompt is titled "Error" and names the file, and that SOAUserName still holds the clerk's name.